The panel validator reads every panel file three times. It builds a full DOM tree for the branch and item checks, makes one streaming pass for defines and references, and makes another streaming pass over the file just for math formulas. That wastes work, and it splits the file's facts across parsers that could disagree.

Validation should read each panel file once and still report exactly the same findings. That includes math formulas that refer to a define declared further down the file. The SVD file, if the panel names one, is still read once.

Today checkBranchUse and checkItemElements each take a QDomDocument. checkBranchUse walks elementsByTagName and skips an element if it has no child nodes, has an "action" child, or has uielement="branch", then reports the element's lineNumber. checkItemElements takes the item tag name separately. checkMathDefines takes the file path, so it reopens and rescans the file, and it matches formula names against a QMap of defined names. All three could be fed by the existing streaming pass, so the DOM parse and the extra scan are only there because the checks want their data in that shape.

My plan is to have the streaming pass also fill a structure scan. For each checkbox or radiobutton that spans other elements, it records whether it has child nodes, whether it has an action child, whether it is a branch, and its line. For combo and radio it records the items. The item tag then follows from the element name: combo takes "item" and radio takes "radiobutton", so that parameter goes away.

Math elements get stored during checkElement as their line plus the formula, simplified and with blanks removed. They are checked only after the pass ends, once every define is known, so a formula that names a define lower in the file is still satisfied. A formula naming only its own define must still be reported, as the "M, GONE" row expects. definedNames becomes a QHash because nothing relies on its order.

The header then forward-declares the scan class and the formula struct, drops the QDomDocument declaration, and includes QVector. One thing I need to watch is that "has child nodes" in the streaming scan matches what the DOM counted, including text children. The existing findings rows should pass unchanged. A new row should pin the forward-reference case: LATER is accepted, and only NONE is reported.